The font-name picker's public types still carry a leading "T" prefix: TFontNameComboBox, TFontNameFilter, TFontNameFilters, TFontIconPriority, and the combo's TNotifyEvent callback type. The rest of the widgets code does not name types this way, so these stand out and read as foreign. Callers and tests have to use these names. The picker, its model, the filter set and the icon-priority enum should follow the project's usual type naming, with no change in behaviour.

The model class keeps its collect and exclusive filter sets as TFontNameFilters and its icon priority as TFontIconPriority. It passes these through getters and setters that the combo box forwards one-to-one. The types live in the font-class header. TFontNameFilters is a small bitset over the TFontNameFilter enum, with Include, Exclude, Covers and set operators. The only problem is the names. Nothing about storage or filtering logic needs to move.

I'm doing a plain rename and not adding aliases that keep the old names alive. The prefix is the problem, and a second spelling would leave it in the code. Across the header I rename TFontNameFilter to FontNameFilter, TFontNameFilters to FontNameFilters, TFontIconPriority to FontIconPriority, and the combo class to FontNameComboBox. Its callback type becomes ChangeHandler, since TNotifyEvent says less about what OnChange and OnClick are. The enumerator names (fnfDevice, fipTrueType and the rest) and kDefaultCollectFilters keep their spellings, so defaults like collect_ and iconPriority_ read the same. This header's declarations, the model's setter definitions, the combo box's forwarding wrappers and the tests all change together. Any other code that names the old types probably needs the same edit, and I'll grep for the T-prefixed names to be sure.

The existing model tests already cover what matters. Setting the same filters twice raises no events. SetExclusiveFilters keeps at most one font type. Refills keep the selected name. I only update the spellings there. Whether they still compile and pass is the real check that the rename changed no behaviour.